The burn command builds its own recorder driver. It checks the chosen driver kind itself and constructs either the raw or the MMC driver directly. Any other code that opens a writer has to repeat this choice and can drift out of step with it. The burn command should get its driver from the same shared discovery-side choice that the rest of the program uses, so that driver selection lives in one place.

Right now MakeDriver calls ChooseDriver with the session's driver setting, the product, the models and whether the drive reports CD-Text writing. It then branches on DriverKind::Raw to make a RawDriver or an MmcDriver with the transport and the chosen CD-Text mode. That branch duplicates knowledge that belongs next to ChooseDriver. I am replacing it with drive::discovery::MakeRecorderDriver(made.chosen, transport), declared in RecorderDriver.h. This file then needs only BaseDriver.h instead of both concrete driver headers.

That factory returns a shared_ptr, so MadeDriver::driver changes from unique_ptr to shared_ptr<BaseDriver>. I still need to check the places that read made.driver. Code that moves it into a unique_ptr or takes it with release() would break. Passing it by reference or through get() still works.

A test should pin down that a Raw choice gives a raw driver and anything else gives an MMC driver. It should also check that the chosen cdText value reaches the driver, the same as the old branch did.